When a command fails for lack of memory, the failure report frees its reserve before the take-back runs. Any shortage then ends at once, so tests cannot show how the take-back behaves while memory is still short. That case needs testing: a take-back that asks for memory should fail under test. The shortage should be able to last through the take-back and end only when the message is built.

ReportFailure builds one TMemoryReserveGivenBack first, then runs TakeBackSteps, ShowSelectionHiddenSince and EndFailedActions. The fault injector's hook takes that single give-back as the moment memory comes back, so a Persistent fault stops before the take-back starts. That makes sense for a real shortage that freeing the reserve fixes. It leaves untested the shortage that continues because the command still holds what it took. I could move the one give-back to after the take-back, but the repaint that follows the take-back needs room. So I keep the early one and tag it TReserveFor::Report. After TakeBackSteps I add a second, plain one for the message, presumably tagged TReserveFor::Message by default.

To do this, the constructor and hook take the purpose. A new ThroughTakeBack mode ignores every give-back except the one for the message. App is now looked up once, and From falls back to 0 without it. A test should arm ThroughTakeBack and check that a take-back asking for memory fails, while the message still appears afterwards.